The sound buffer exposes getters for playback position, volume and pan, plus two Lock flags, that the code we emulate probably never uses. They are extra surface to maintain, and the tests check those getters instead of what is actually heard. The unused parts should go, and the tests should check the audible output.

Right now `SoundBuffer::GetCurrentPosition` derives the play cursor from `mVoice->Position()`. When the voice is playing, it puts the write cursor one device block of `rate / 100` frames ahead. `GetVolume` and `GetPan` return the stored `mVolume` and `mPan`. `Lock` calls `GetCurrentPosition` for `DSBLOCK_FROMWRITECURSOR` and uses the whole buffer for `DSBLOCK_ENTIREBUFFER`. I want to drop all of this from `IDirectSoundBuffer`, from the class and from the implementation. `Lock` will then ignore its flags argument, so I still need to confirm that no caller passes those flags. Otherwise their locks would quietly land at the given offset. The Direct3D device getters (`GetRenderTarget`, `GetRenderState`, `GetTexture`, `GetTextureStageState`) are being trimmed the same way.

The tests that read these getters need to check what is heard instead. With manager and instance volume both at 0.5 and pan at 5000, the right channel should hear 269 and the left 0. For restart, a ramp sound should give a first heard sample of 0 at Play and 4411 after 100 ms. That pins down that every Play starts from the beginning.